Several source files are not laid out the way the project's formatter would lay them out, so every formatting check or reformat run produces noise unrelated to the actual work. Bring them into line with the configured style, with no change in behaviour, so later diffs stay clean.

In ReturnedFilesIntake::Add, the refusal for a file whose plan is not for the current year wraps a conditional expression across several lines. When ParseStamp reads fileYear from f.data.year, the message is "to plan na rok %1, a nie na rok %2", filled with fileYear and m_year. Otherwise it is "plik nie podaje poprawnego roku planu". The .arg calls each sit on their own line, which is not how the formatter wants it. Other files have the same kind of drift: long call arguments, a split template header, a stray blank line. So this is not one person's manual edit. It looks like a formatter pass that never got applied.

I reformat rather than restructure. I move the whole ternary under refuse( so that the first branch, with both arg calls, fits on one line. Pulling the message into a local variable would also fit, but it changes the code, not just its layout. Evaluation order, the message texts and the continue all stay the same. No new test is needed. The existing tests for the year refusal should still pass unchanged, and a formatter check should then report nothing for these files.